The session-logging scope for user operations is a private nested class inside Simulation, and so are the argument formatters. Nothing else can use them. Code that lives outside Simulation, such as helper states or dialogs that carry out user operations, cannot record those operations to the session file or be refused during playback. The logging contract should be usable by anything that performs an operation, and Simulation should keep its current behaviour.

Today Simulation::OpScope holds a Simulation reference. Its constructor increments opDepth_ and returns early for nested operations. While a session plays back, it sets allowed_ from playback_->acting. Otherwise, if a session file is open, it writes a SessionActionLine and sets recordingOp_. The destructor decrements opDepth_ and restores the saved recordingOp_. The Arg overloads are static members. All of this is private to Simulation, which is the only reason outside code cannot take part. I could make the nested class public, but then every user would depend on Simulation as a whole. Instead I'll give it a small interface with a begin call and an end call. The begin call returns a plain struct that holds whether the operation is allowed and the previous recording flag. The end call takes that struct back so the state can be restored. Simulation inherits the interface privately and implements the two hooks with its existing logic, unchanged. The RAII scope and free OpArg formatters move beside the interface, and the float formatter stays out of line.

Every call site changes from Arg to OpArg. Those sites still pass *this, which works because the conversion happens inside Simulation's own members. Nesting has to behave exactly as before. An inner operation must return allowed=true without touching recordingOp_, and on exit it must restore the wasRecording value it captured. Tests should check that only the outermost operation writes a session line, that operations not from the session are refused during playback, and that recordingOp_ is back to its old value after nested scopes end.